The bootloader simulator's `loader-dup N` fault can only send the duplicate acknowledgement of upload frame N immediately after the first. We need the duplicate to arrive some milliseconds later, so a host that has already moved on to the next frame can be tested against a stale, late acknowledgement.

Right now `BootLoader::frame` calls `reply` twice in a row when `faults.duplicate` matches the frame, and `reply` just hands the bytes to `Simulator::queue`. So the second copy lands right behind the first in `m_out` and goes out back to back, or paced along with it. A delayed duplicate is the case that actually tests a host's sequence handling. Reproducing it means queued bytes need a due time set by the caller, not one that always follows the previous entry.

I'll give `reply` and `queue` an optional delay in milliseconds that defaults to 0, so every other caller keeps its behaviour. In `queue`, a positive delay pushes one entry due at the later of the tail's due time and now plus the delay. That keeps output ordered, and the entry skips pacing and noise splitting. The fault stores the delay next to `duplicate`. The `loader-dup` command takes an optional MS, resets it to 0 when MS is omitted, clamps negative values to 0, and updates its help text. A test should check that `loader-dup N MS` sends the second acknowledgement about MS later as its own write, and that `loader-dup N` alone still duplicates at once.